The header for the class library's timer offers only the timer. Forms that hold controls in a sunken or raised panel, such as status areas or button strips, have nothing to build on. We want a panel users can name as TPanel: a container control with an outer and an inner bevel, each none, lowered, raised or spaced, and a bevel width. It should have a colour, a caption that can be left-justified, right-justified or centred, and a sensible default size. Children aligned inside it must stay within the bevels.

This header declares only TTimer and pulls in Classes.h. Nothing here gives a control that draws its own frame and hosts children. A panel has to paint, so it should derive from TCustomControl, and that means including Controls.h. The caption is a std::string, so I also need <string>. I'll declare a TCustomPanel with the real logic and a plain TPanel that only inherits the constructor, so subclasses can build on the custom one. The bevel cut and alignment enums go here too, with bvNone, bvLowered, bvRaised, bvSpace and taLeftJustify, taRightJustify, taCenter.

Drawing each bevel is one small routine. A free Frame3D paints a Width-pixel frame with the top and left edges in one colour and the bottom and right in another, and shrinks the rect by reference so it can be called twice in a row. It should stop early once the rect is empty. Paint then runs the outer bevel, then the inner, fills what is left with Color() and places the caption. A space bevel is just a frame in the panel's own colour. To keep aligned children off the bevels, I'll override AdjustClientRect and inset by bevelWidth_ for each bevel that is not bvNone. That is why the bevel setters must call AlignControls as well as Invalidate. The colour and caption setters only repaint. BevelWidth gets clamped to at least 1. Defaults are 185 by 41, outer raised, inner none, width 1, centred caption.

Tests should pin down where an alClient child lands as the bevels and width change. With the default outer raised bevel at width 1, that is a one-pixel inset on every side. They should also cover the clamp on BevelWidth.